The pairs: and sbs: input sources read their picture files in their own way. They check the size from the header, then let the library open and decode the file a second time. Nothing limits how many pairs a directory can load. A file that passes the header check can still make the decoder allocate far more than expected. If the library throws while decoding or converting, the program aborts instead of reporting an error. Loading should use the project's shared, bounded way of reading input files. A source's memory use should stay bounded. Every failure, including running out of memory, should become a clear refusal that names the file.

Today `read_picture` calls `read_picture_size` from picture_header.h to get the width and height from the file's header. It checks them with `has_size`, then hands the path to `cv::imread`. After decoding, it checks the size again because the library rotates JPEGs by their orientation tag. Any failure to read the header or decode the file ends with the same message, "cannot read the picture". The file is opened twice, once for the header and once by the library. Only the header is judged before the library decodes the whole file. Any byte in the file could pass the header check and still make the decoder do far more work or allocate far more memory than the size suggests.

The project now has one way in for input files, behind input_files/picture_file.h. It does a single bounded read of a regular file and judges the size from the header. It checks the structure before decoding from memory, and it reports why it refused. I want `read_picture` to become a thin translation of that result, not a second copy of the logic. I switch on the refusal and give each case its own wording. A wrong size still goes through `has_size` with the size found, so the existing message that names the size is kept. A file that is not regular gets its own message. A file over the byte bound gets a message giving `picture_file_max_bytes` for that width and height. Missing and unreadable keep the old "cannot read the picture" text. I list every enumerator and add no default, so a new refusal should probably draw a compiler warning instead of falling through silently. I chose this over keeping the header check followed by `imread` because that pattern is exactly what leaves decoding unbounded.

Memory is the second problem. `vb_load_pairs` converts every left/right pair in the directory, and each converted picture is a full input picture. The documentation puts that at 8 MiB. A directory with many captures has no upper bound. I add a cap on the number of pairs. It is checked after the existing rule of at least one pair and as many left as right. At 32 pairs the source holds at most 256 MiB, whatever the directory contains. The refusal says how many pairs the directory holds and the maximum allowed.

Even within the cap, `hconcat`, the `cv::Mat` created in `ycbcr422`, and `push_back` can fail to allocate. OpenCV reports that as `cv::Exception`, and the standard library throws `std::bad_alloc`. Neither is caught now, so either one takes the whole program down. I wrap the loop in `vb_load_pairs`, and the conversion in `vb_load_sbs`, in a try that catches both and reports that the pictures of that source cannot be held in memory. In `vb_load_sbs` the read stays outside the try. I am relying on the one way in to turn its own decode and allocation failures into refusals. Its header says it does, but that still deserves a look.

The header for this file needs its documentation updated. It should mention the pair limit and why it exists, the new reading path, and that failures are refusals, never aborts. The constant also lives there. The picture header test moves alongside input_files. It now reads through the bounded reader, and the missing, folder and pipe cases leave it, because rejecting those is now the bounded reader's job. Callers elsewhere, such as the calibration text read, are moving to the same bounded reading in the same effort.

Tests should cover each refusal path. A directory with 33 pairs is refused with the count in the message, and one with exactly 32 loads. A pipe or a folder named like left00.png gives the "not a regular file" message and does not block. A file over the byte bound gives the bound in bytes. A wrong-size picture still names the size found. A crafted file claiming a huge size, or holding a decompression bomb, is refused without being decoded.